A run over a host's document searches only the main text. Words in table cells and in footnotes or endnotes are never checked for «ё». From the command line there is no way to ask for the whole text, so command-line runs cannot match what the window can request.

TDCliParser::AddRunOptions registers the run options: search, yo-words, threads and dictionaries, plus all-rules when asked for. RunOptions() reads each of them into a TDRunOptions. TDRunOptions is getting a SearchAllText field that the story and Writer sources pass on to their hosts. Without a matching option here, a command-line run always leaves that field false and keeps skipping tables and notes.

I'll add a plain flag, "all-text", next to "yo-words", since it is the same kind of on/off switch, and read it with fParser.isSet. I won't register it only for some modes the way all-rules is. Sources that report HasTablesAndNotes() as false simply ignore the field, so always registering it costs nothing. A test should pin down that passing --all-text sets SearchAllText and that leaving it out keeps it false. The usage text probably needs a line for the new flag as well.